The test helper that checks an album folder decides what counts as a leftover temporary by asking the program's own temporary-name rule. If that rule misses some temporary, the test misses it too. The check should count any hidden file in an album folder as a leftover.

Today `CheckAlbum` lists the album folder through `RealFileSystem()` and counts a name as a temporary when `platform::IsTemporaryName` says so. That makes the test agree with the code it is meant to check. If the program ever writes a temporary under a name its own predicate doesn't recognise, the temporary would be counted as a picture, not caught as a leftover. Pictures are never hidden files, so a plain rule that a leading '.' marks a leftover is independent of the program and stricter. I'll drop the include of platform/files.h here, since it was only needed for `IsTemporaryName`. The disk-trouble tests' `Pictures` helper needs the same rule so the two checks agree.

One edge case: `name.front()` is undefined on an empty name. A listing probably never yields one, but I should confirm that `List` also never returns "." or "..". Those would now be counted as temporaries. A test should pin down that a run that leaves nothing hidden gives zero temporaries.